When I switch to a board of another kind, "Set" stays enabled even though the freshly built pages hold none of that board's values. A failed Get also turns "Set" on. Either way I can write empty fields over the board's settings. "Set" should only become available once the pages actually hold data read from the board.

Right now btnReadParamClick enables btnWriteParam after every read attempt, whatever the result. On the physical and logical buttons pages it does this even when ReadDATA returns false. SheetOption0Activate rebuilds the pages for a new kind but never turns "Set" off. So after a failed read, or just after switching kinds, "Set" can send empty fields to the board. My fix is to disable the button when the pages are rebuilt for a kind with an image. On the buttons pages, I enable it only inside the ReadDATA success branch. For the parameters page, I drop the unconditional enable and let the read turn it on when it succeeds. ReadParameters probably needs to do that itself, so I still need to check it. A file load should probably also enable it.

The test should pin down the full sequence. A Get on a Falconet enables "Set". Selecting a Kestrel32 disables it. A Get that fails with a bad CRC leaves it disabled. A clean Get then enables it again.